Typing a port in place accepts spellings that no settings file would hold. "+80" and "018305" are quietly read as 80 and 18305. Only the ordinary space is stripped, so a no-break space or a tab pasted before a number keeps the text from being read as a port. The warnings are also shown with a message kind given by a bare number rather than as information boxes. A port typed in place should be refused under the exact spelling the user typed. Every blank should be ignored. Every warning should be a plain information box with one button.

Right now LireNombrePort accepts an optional sign followed by digits and reads the value as a 32-bit integer. So "+80" becomes 80, and "018305" becomes 18305 before the port is classified. That means the box could quote a number the user never typed, and the value might be kept. ConclureSaisiePort removes only QLatin1Char(' '), so a no-break space or a tab stays in the text. AfficherMessagePort passes kind 1 to AfficherMessage. I want the named GM_Information, so that callers and tests can say what the box is.

The least invasive fix is to return ELecturePort::HorsEntier for a text that starts with '+', or that starts with '0' and is longer than one character. HorsEntier is already the "too long" case, and it is refused under its own spelling as class 2, never looked up as a name and never read as another number. A separate enum value would mean threading it through ClasserPort for no gain. A lone "0" still reads as 0 and stays invalid as port 0. A negative number such as "-5" still reads as the invalid port it names. "00" falls under the leading-zero rule. For blanks, removing every character that QChar::isSpace matches covers the space, the no-break space and the tab at once. The header comment should describe all of this: the sign and leading-zero rules, the wider set of blanks, the text being quoted when it is no number, and GM_Information.

The tests should pin "018305", "00" and "+80" as refused with the typed text quoted. A no-break space before 50000 should be accepted silently, and a tab before 8080 should produce the reserved warning. The message hook should check GM_Information and BM_Ok. The frame test should check that a leading-zero port leaves the client's previous port unchanged and shows exactly one box.